The source does not follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword in some classes and indented in others. Some lines run well past a hundred columns, such as long printf calls, brace initialisers, string concatenations and one-line loop bodies. Trailing comments are aligned to different columns. Switch statements pack several statements onto one case line. Bring this benchmark file, and the headers and tests around it, to the project's shared layout so they can be read comfortably and future diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark's Loop class puts its public label at column zero. The header-row printf runs past a hundred columns. The 8-byte entry initialiser in the server-scan block is also too long, and so are the two one-line for loops that flip bytes in plant, and the string concatenation that builds 99 "text colour=white" lines. None of this is wrong functionally, but it does not match the style used elsewhere. Neighbouring files have the same problems: PointService's public and private labels, misaligned trailing comments on the scan-protocol methods, and crammed case lines in random_record.

Reformatting by hand file by file would drift again. It makes more sense to apply one consistent rule set across these files. Access modifiers get a two-space indent inside the class. Long lines wrap near a hundred columns, with continuation arguments aligned under the opening parenthesis. Single-statement loop bodies longer than the limit move to their own line. Trailing comments line up in a column. Each case label and each statement in a switch gets its own line. Reading the re-wrapped lines, the limit looks like roughly 100 columns, but I should confirm that against the project's formatter configuration before relying on it.

The main risk is changing meaning by accident. Wrapping the for loop that XORs plant bytes must keep the loop body exactly the same, with no braces added and no statements pulled in, in both the measured lambda and the baseline lambda. Splitting the string concatenation has to keep the operator order and the literal text exactly. The e[8] initialiser must keep its eight values in the same order. For the switch in random_record, expanding the cases must keep the fall-through groups together, meaning 0x83 and 0x87, then 0x97 to 0x99, then 0xE7, 0xE9 and 0xEA, and each break must stay in place.

There is nothing new to test, because behaviour should not change. The existing tests, including the page-source round trip and the live-page tests, should still pass unchanged. The benchmark output columns should still line up the way they did before. A formatter check in CI would keep this from regressing.